The per-option description that commands hand to the argument parser is called a "spec", a vague word that says little about what it holds: a name, whether it takes a value, and whether it may repeat. Give it a clearer name everywhere, with parsing behaviour unchanged.

Today the header declares OptionSpec with Name, TakesValue and Repeatable, and ParseCommandArguments takes a vector of them as specs. The word "spec" reads like a description of the whole command rather than the rule for one option. I will rename the type to OptionRule and the parameter to rules. I could leave a type alias under the old name, but then the code would carry two names for the same thing, so I prefer one clean rename.

The rename has to reach every user. In the parser, that means AndHelp, Cli11Arguments, the lookup helper's parameters and locals, and the Occurrence member, which becomes Rule. It also covers comments that say "spec", Command::Options, and the tests that build these lists. The lookup helper itself can keep the name FindSpec. The field order does not change, so brace initializers such as {"--port", true, true} still bind the same fields. A successful build and the existing CommandLine tests, which check repeatable ordering, duplicate and missing-value errors, and empty values, show that behaviour is the same.